The settings code still names its shared constants with a "k" prefix: kSettingsTabKey, kSettingsTitle, kSettingsWidth and kSettingsHeight. The rest of the project uses plain camelCase names for constants, for example radiansPerDegree in the earth tests. Several lines in the settings header, implementation and tests also run past the column limit. The settings constants should follow the project's naming style, and these files should be wrapped to the usual width. Stored values, the window title and the fixed 660 by 620 size must not change, and the settings tests must pass as before.

The settings header defines four inline constexpr values with a "k" prefix. The settings tab key is the string "settingsTab", the title is "Quillmere Settings", and the size is 660 by 620. They are used in openSettingsWindow, SettingsView's tab-change handler and showStoredTab, and SettingsWindow's constructor and restoreFrame. The tests use kSettingsTabKey directly to read, set and remove the stored tab. None of this is a behaviour problem. The names simply clash with the camelCase style used elsewhere, such as AppModel::settingsKey and the radiansPerDegree rename in the earth tests.

I will rename to settingsTabKey, settingsTitle, settingsWidth and settingsHeight and keep every value the same. That way the defaults key users already have stored still resolves and no migration is needed. I am not adding an alias for the old spellings. A compile error at any leftover use is clearer than a lingering alias, and I should grep the whole project for "kSettings" in case another file reads the key. I have to watch for shadowing. The new names are ordinary identifiers in the quill namespace, so any local variable or member named settingsWidth or settingsTabKey would now hide them. SettingsWindow and SettingsView probably have no such members, but that still needs a look.

In this test file the edit is mechanical. Every use of kSettingsTabKey becomes settingsTabKey, and the cases initializer in TheTabFollowsTheStoredKey is wrapped to one case per line. While I am in these files, I will rewrap the long addTab, QByteArray and openSettingsWindow declaration lines and the long lines in the other settings test to the column limit. No new test is needed. The existing tests already pin the behaviour: the stored tab is "power" after choosing index 3, unknown stored values show "scenes" without overwriting the store, nothing is written when no model exists, and the window stays fixed at 660 by 620. They must all keep passing unchanged in meaning.